When the station's database refuses a call, the window shows only the driver's bare text, such as "database is locked". Nobody can tell which step failed, why, or what to do next. The message should name the refused call (for example the login), keep the driver's own words, and say why when that isn't plain. Here that means another program is holding the station's file. It should also say what happens next: New Sample tries again. The station should stay "Not Ready" until that retry succeeds.

Today a failed database call reaches the watcher with little more than the driver's message. When another connection holds an exclusive transaction on the station's file longer than a call waits, the engine's login fails and the box reads only "database is locked". The operator can't tell that it was the login, that another program is in the way, or that pressing New Sample again is the way forward. The failure itself is handled correctly. What needs to change is how it is told.

I want every refusal reported in one shape. It opens with "The database refused the login: " (or whichever call it was) and keeps the driver's wording verbatim, so nothing is hidden. Where the driver's text is cryptic, it adds an explanation, and it always ends with the consequence. The obvious shortcut of mapping error codes to friendly text alone would lose the driver's words, which support needs. The locked case gets its own explanation. Other codes probably only get the call name and the follow-up. I also need to check how the other reporting paths phrase things so the messages stay consistent. The window's unreachable-server box now reads "The database cannot be reached: … Check that the database server runs".

The test opens a second sqlite3 handle and takes BEGIN EXCLUSIVE before the engine starts. A call waits some seconds for the file before giving up, so the test waits up to 60 seconds for the first error. It then checks the exact prefix, that "database is locked", "Another program" and "New Sample tries again" all appear, and that the state is "Not Ready". After COMMIT and closing the holder, engine->Restart() must produce a non-zero LoginId. That proves the refusal left nothing stuck and the promised retry really works.